Now and then the tests of faulty back ends crash inside the HTTP client's send(). When a guard aborts a reply while Qt already has its error queued, that reply emits `finished` twice. The coroutine waiting in send() is resumed both times, and the second resume lands on a frame that has already ended. A reply that finishes more than once should still end its call exactly once. The flaky crash has to go, and callers must never see a half-dead coroutine resumed.

Right now send() does `co_await sent` on the QNetworkReply through QCoro's network-reply awaiter, and only if the reply has not finished yet, so a reply refused at once is not awaited. As I understand it, QCoro's awaiter stays connected to `finished` and resumes the coroutine on every emission. Qt's reply can emit `finished` a second time when a guard set up by keepToRules aborts it while an error is already queued. By then the first resume has run send() to its end, the frame is gone, and the second resume touches freed memory. That explains why the crash comes and goes.

I'll write a small awaiter of my own instead of trying to work around QCoro's. Its await_ready returns the reply's isFinished(), which takes over from the explicit guard. Its await_suspend connects to `finished` with the reply as context and keeps the connection in a shared_ptr that the lambda captures. On the first call the lambda checks the connection, disconnects it, clears it and resumes the handle. Any later invocation finds the connection empty and returns. Deleting the reply also drops the connection, because the reply is the context object. With QCoroTask the network include is no longer needed, and the coroutine handle type needs `<coroutine>`.

The test should fake a QNetworkReply that emits `finished` twice in a row and plug it in through a custom QNetworkAccessManager with MyHttpOverrides. It should then check that a coroutine awaiting send() sees status 200 and finishes exactly once, even after deferred deletes are flushed.